The sources do not share one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and `default:` labels are packed onto single lines, and include blocks are ordered differently from file to file. This makes diffs and side-by-side review harder. Every file, including the fuzz step checks, should match the project's formatter style, with no change in behaviour.

In `stepOnce`, the three `FUZZ_CHECK` calls are laid out for a wider column limit. The R-register check, the check that fetched bytes match `disassembledLength`, and the HALT check after `cpu.halted` all have lines that run too long. The related files show the same pattern. One-line `constexpr` helpers such as `isIndexPrefix` and `indexExecutorHandles`, and `default: break;`, are packed onto one line. Long initializer rows in the disassembler and memory-watch tests run past the width. The `<gtest/gtest.h>` include sits in a separate block rather than in order with the standard headers. The fix is to bring everything in line with one formatter configuration instead of patching lines by hand, so the next run of the formatter does not undo the work.

The work here is whitespace only. I keep every condition, format string and argument exactly as it is: the `loadedFromA` short-circuit, the `0x80` and `LongestFetch` bounds, and the `0x76` HALT byte. I only break the argument lists where the formatter breaks them. Hand-aligned tables inside `// clang-format off` regions should stay as they are. Tests need no new assertions. The existing fuzz and gtest suites should pass unchanged, and running the formatter again should change nothing.